Several UI test files each carry their own copy of a helper that types text into a widget key by key, including characters that have no key code. The copies have drifted: one of them goes through QTest with Qt::Key_unknown. The tests should share one helper, so that every test types text the same way.

Right now this test file defines type_text in its anonymous helpers, next to note_entry and summary_of. For each character it sends a QKeyEvent press and then a release, with key code 0 and the character as the event's text. That lets it type characters such as Chinese ones, which have no Qt key. The moves tests hold an identical copy. The find tests have their own version that uses QTest::sendKeyEvent with Qt::Key_unknown, because QTest::keyClicks takes ASCII only. Keeping three definitions invites divergence. I put the press/release version in the shared testing support file, next to choose_in_menu, inside tovani::testing. That file needs an include of QKeyEvent. I declare it in the shared header and drop the local copies.

I pick the explicit press/release form rather than the QTest form because two suites already rely on it and it does not depend on QTest. I still need to check that the find tests behave the same when typing into the find bar with the shared version. No new test is needed. The existing tests that type non-ASCII text, such as the search and find tests and this file's note-entry tests, should still pass unchanged.